The tests for the special scan cover too little. One test checks the commands of a single level. Another checks that there is no stop rule, using a device where every page reads zero. Nothing checks, across the levels, how many plain and per-page reads each level sends. Nothing checks what the last read looks like, whether the status text counts page-test failures, or that the closing analysis alone decides the block table. The fast-check rows past 256 are not covered either. I want one test that pins all of this down for several levels and modes, so that regressions in the special branch show up.

Right now the fixture for these tests is a small subclass of RecordingScanTest. It adds one helper, Pages, which copies the first 32 page-table bytes. The Special helper sets the level, the special flag, the page mode and a pageSkip argument. The test that sends the table at level 2 already checks the table, the page pattern and the caption. The other two tests are thin. OtherLevelsCommandsAndTexts runs only scanLevel 5, which is sixth-level reading, with the 0x00F0 pattern and readTimes 1, and it checks only the command list: a 0x9B, then the complement 0xFF0F for each usable block. NoStopRuleInTheSpecialBranch uses a 1024-block geometry where every page reads 0. It checks the table and one caption for level 0, mode 0. Neither test exercises a device where a few pages fail the page test. Neither separates plain reads from per-page reads, and neither checks the fast-check cutoff.

I plan to replace both with one table-driven test. The geometry will be 300 blocks, 260 usable, 64 pages. Every page reads 0xFF except page 5 of blocks 3 and 258. The test comment says those pages carry 5 bit errors against a threshold of 4. Block 258 sits past 256, so a fast-check run should see it as clean. Blocks with 64 pages and no good verdict would normally hit the stop limit, so the test also shows that the special branch keeps reading every page. For each case I count the reads (opcode 0x93), split by the perPage bit. I compare the last command, the caption and the block table. The cases are levels 0, 2, 4, 5 and 6, with different modes, readTimes and fast settings. Level 0 with mode 6 and fast on should send 256 per-page reads, report "Bad: ?" because mode 6 has no page test, and mark only block 3. The other cases mark both 3 and 258. Their captions count page-test failures, and the table comes from the closing analysis alone.

Two levels use random patterns. For those cases the expected last command carries pattern 0, and the test zeroes the pattern it actually sees. That way only the other fields are compared. It keeps the check exact for the fixed-pattern levels (0xAA55, 0xFF0F) without guessing random values.

Special will take readTimes and a fast flag, and it will always set the pattern to 0x00F0 with pageSkip 1. No caller seems to pass a pageSkip other than 1, so I am dropping that parameter rather than keeping a fourth positional argument. Level 5 still needs the 0x00F0 pattern to produce 0xFF0F.

I need the Since helper, which slices the recorded commands from a given call count. It currently lives in another fixture. I am moving it into the shared base fixture that sits next to Commands and Table. Then this file can use it, and the other fixture loses its copy. With Since available and Pages used only once, the subclass is no longer needed. SpecialCommands becomes a plain alias of RecordingScanTest, and the one Pages call becomes an inline vector over PageTable.

The new test should fix the numbers that matter for each case. Those are the plain and per-page read counts (for example 260 and 260 at level 2, 0 and 518 at level 4), the last block address and its fields, the exact caption text, and the table. SCOPED_TRACE on the level makes a failure point to its case. Because the cases run one after another on the same thread, each count starts from the call count taken just before that run.